pathNameC::relativeTo can return a part that is itself absolute. Cases are '//srv/share' below '/', '/D:' below '/' and 'a//b' below 'a'. Callers take the result as a relative path below the base, so relativeTo should never give an absolute one: either a true relative rest or the path unchanged.

Right now relativeTo appends '/' to both texts if they lack one and checks whether the base text is a prefix. The rest after the prefix is returned as it is. With base '/', the path '//srv/share' leaves '/srv/share/', which is absolute. '/D:' leaves 'D:', which hasDrive treats as a drive. With base 'a', the path 'a//b' leaves '/b'. The whole-component matching never asks whether the rest still reads as absolute.

I handle this in two steps. First, when the path starts with "//", I match the base with one more '/' added. So the root '/' matches as "//", and '//srv/share' below '/' becomes 'srv/share'. '//srv/share/x' below '//srv' still gives 'share/x'. Second, I build the rest and, if isAbsolute() is true for it, I return *this instead. That covers '///a', '/D:', '/D:/x' and 'a//b', while '/D:x' still gives the relative 'D:x'. I could try to trim leading separators from the rest, but that would invent a path the caller never wrote. The header comment should say the result is never absolute. Tests should pin these cases, and the fuzzer should check both directions: the result equals the path or is not absolute.